Several source files no longer follow the project's formatting rules. Some lines run past the column limit the formatter now uses, and one include block is not in sorted order. Bring these files back into line with the formatter so that its checks pass and later changes show only real edits, not whitespace noise.

In this file the include block lists "MainModel.h" before "Field.h", so it is not alphabetical. The comment above saveDataViewer and the expression that appends to FooterRow.FieldFooterDefs are both wrapped for a wider column than the current limit. The other files have the same kinds of problem: long boolean conditions, connect calls, ternaries and initializer tables that spill past the limit. The cause is probably a lower column limit in the formatter configuration, not a logic error, and I still need to confirm that setting.

The cleanest fix is to run the formatter over the affected files instead of rewrapping lines by hand, so the output matches exactly what the format check expects. I must not change behaviour. The footer definition strings, the SQL text and the tag order in tables like kTags keep the same content and sequence and only get new line breaks. The include reorder is harmless as long as no header depends on being included first, and it is worth a quick look to be sure. There is nothing new to test. A clean build, the existing tests, and a format check in dry-run mode that reports no changes are enough to confirm this.